Editing a recordset leaves its cursor in the wrong place. After a new row is saved with update(), the caller cannot rely on that row being in the recordset or being the current row. After deleteCurrent(), it is unclear which row comes next. Numbers passed to setValue for Currency, Date/Time and Yes/No fields should also be stored as those kinds. Code that adds a record and then reads or edits it depends on all of this.

The header says addNew, edit, update and cancelUpdate drive editing, and it keeps m_pending, m_keyField ("Id", "InvoiceNum" or "rowid") and m_lastAddedKey. Nothing promises where the cursor ends up after an insert or a delete. To put a freshly added row into the loaded rows, I need the row as the table stores it, with defaults and the generated key filled in. The in-memory pending values are not enough. So I will add fetchRow, which reads a full row by key or rowid and falls back to the pending values if the read finds nothing. I will also add keyOfCurrent, which returns the key of the current row. The new row is appended and becomes current, and its key still goes to lastAddedKey(). After deleteCurrent the following row becomes current.

A table without Id or InvoiceNum has no visible key. For that case I will carry a hidden "__rowid__" column and record its position in m_rowidColumn. That column probably has to stay out of fieldNames(), which returns m_columns. For the setValue conversions I need the table's field kinds, so I will cache them in m_tableFields and look them up with tableField.

Tests should cover these cases:
- An added row becomes current, with its defaults and key read back.
- A keyless table behaves the same way.
- Deleting the last row leaves the cursor in a defined state.
- Numbers given for Currency, Date/Time and Yes/No fields come back as their own kinds.